The File menu has a risk checker entry, but it is greyed out and does nothing, grouped with the other features that are still pending. The risk check window now exists, so users should be able to open it from that menu item. It should open as a modal dialog over the main window and use the application's current settings. The task menu, tag wizard and page encoding entries stay disabled.

Right now buildMenus creates the File actions and then loops over indices 0, 5, 6 and 7 to disable the ones whose windows aren't ready yet. Index 6 is the risk checker, and nothing is connected to it. Since the risk check dialog is available, I drop 6 from that list and update the comment so it only names the task menu, the tag wizard and the page encoding window. I also need to include the FrmRiskCheck header.

For the wiring, I connect CFile[6]'s triggered signal to a lambda. It builds FrmRiskCheck on the stack with settings_ and this as parent, then calls exec. A modal, stack-scoped dialog means I don't have to manage its lifetime, and it can't drift out of sync with settings while it's open. I don't add a dedicated slot like openTextFile because the handler is only two lines. I still need to confirm that FrmRiskCheck's constructor takes settings_ in the form it's stored here. A test should check that CFile[6] is enabled after buildMenus, that 0, 5 and 7 stay disabled, and that triggering the action opens a modal risk check dialog.